The GUI tests have several copies of a helper that picks a country from a drop-down list with the mouse, the way the operator does. The copies differ slightly: one asserts the result non-fatally, another fatally, and they have different names in two languages. The layout, countries and setup end-to-end tests should all pick from lists the same way, through one shared helper on the common test fixture, so that a fix to it applies everywhere.

Today `velg` lives in one test fixture. It finds the entry's row, asserts that the row exists, opens the popup and settles. It then moves to the centre of the item's visual rect and clicks it, settles again, and fatally asserts that the list text now equals the entry. The setup end-to-end fixture has its own `pick`, which does the same steps but ends with `EXPECT_EQ`. The layout test and the countries test call `velg`. I'm moving this logic into `GuiTest` as a static `pickFromList(platform::ComboBox&, const QString&)` and keeping the `ASSERT_EQ` ending. If a pick fails, the checks on country and flag after it are meaningless, so the test function should stop there. The header only needs a forward declaration of `platform::ComboBox`. The fixture source picks up the Qt item-view, combo-box and QTest includes plus `platform/Controls.h`, and the fixtures that drop their copies lose the includes that only those copies used.

One caveat is that an `ASSERT_*` inside a void helper returns only from the helper, not from the caller. So the callers keep running after a failed pick, the same as before. The countries test reaches into `f->Combo1.combo()` directly, so it probably now needs its own `<QComboBox>` include, since it no longer gets it through the removed helper's fixture. The existing tests already cover the behaviour: countries, "Country" clearing the flag, and the longest name "Faroe Islands" all picked through the shared helper.